The test that checks opening a rollback-journal database waits for another writer before switching the file to WAL does not prove it. Its "other writer" is a second connection in this same process, released by a thread after a fixed sleep. So the cross-process locking path is never exercised. And if the open has not yet reached the switch when the sleep ends, the writer commits first and the test passes without any waiting. The test should use a writer in a separate process, release it only once the switch has actually been refused, and fail if that refusal never happens.

Today the test opens a second sqlite3 connection in this process and sets the file to DELETE journal mode. It takes BEGIN IMMEDIATE and starts a std::thread that sleeps 300 milliseconds and then commits, while Database::open runs on the main thread. Two things weaken it. POSIX fcntl locks belong to the process, so two connections in one process settle their conflict inside SQLite's own bookkeeping rather than through the kernel, which is not the situation a user meets with the sqlite3 shell. The release is also tied to a clock, not to an event. If the open is slow to reach the journal switch, the writer is gone before the switch is tried, nothing is refused, and the assertion that the open succeeded is met trivially.

I want a genuinely separate writer, so I'll run the sqlite3 shell itself. A small ShellWriter class spawns it with posix_spawnp, feeding its stdin from a pipe made with O_CLOEXEC and sending its stdout to /dev/null. Statements go down the pipe, and closing the pipe ends the shell, which the destructor then reaps with waitpid. If the shell cannot be spawned, started() is false and the test stops with a clear assertion instead of hanging. Sending ".timeout 5000" first gives the shell its own busy wait, so its later COMMIT can wait for the opening connection's read to end rather than failing.

To know when the shell really holds the write lock, I'll probe SQLite's reserved byte (offset 0x40000001) with F_GETLK from a fresh read-only descriptor, checking for a write lock owned by a pid other than ours. Closing that descriptor would drop every lock this process holds on the file. That is harmless only because the probe runs while this process has nothing open on the database: makePeople() has been closed, and the Database is not opened until later. I wait, with waitUntil and a 60000 ms bound, first for the journal bytes to read as rollback and no other writer, then, after BEGIN IMMEDIATE, for the lock to appear.

The release has to follow the refusal itself. SQLite lets a test swap its system calls through the VFS, so I'll replace "fcntl" with a wrapper. The wrapper forwards to the real call, and the first time an F_SETLK asking for F_WRLCK fails, it sends "COMMIT;\n" to the shell. An atomic exchange ensures this fires only once. Since it runs inside a system-call wrapper, send does nothing but a write() of a fixed string. Reading the variadic third argument as a void pointer covers both the flock and integer forms. After the open, setting the call back to nullptr restores the default. The sleep and the thread go, so chrono and thread drop out of the includes, and the process and atomic headers come in. The timescale header is probably needed for the wait helper, and that still needs a look.

The outcome should stay as before: no error from Database::open, an open handle, and PRAGMA journal_mode reading "wal". What is new is an expectation that writeLockRefused became true, with a message saying the writer was never met. Without it, a run where the switch never collides would still pass.

Other tests in the suite probably need the same care about fcntl descriptors closing away this process's locks. Any that count locks from /proc/locks or from a descriptor of this process deserve a look alongside this one.